Saving a plug-in's state fails when the host leaves the chunk record's size field at 0 or a negative value. Hosts commonly do that: they allocate the record after the size query and leave the size field for the plug-in to fill. Today the plug-in treats such a record as having no room and refuses it. It should write the full payload and state its size. Only a positive stated size below the payload should be refused. Separately, a payload larger than a signed 32-bit size field can hold should be refused with a host error, not wrapped into a bogus size.

Right now `CopyChunkOut` compares `chunk->fSize` with the payload size and returns `AAX_ERROR_INCORRECT_CHUNK_SIZE` whenever the stated room is smaller. An fSize of 0 or -1 is always smaller, so such a record fails. The ChunkRoad test pins this down: capacities 0 and -1 sit beside 75 and all expect that error. That reading assumes the host always writes the room it allocated into fSize. A host that sized the buffer from the size query and left fSize as a placeholder gets nothing back. On the host side, `SaveState` turns the `uint32_t` from `GetChunkSize` into the record's size with a plain `static_cast<int32_t>`. A size above the `int32_t` maximum would quietly become negative or wrap.

For the plug-in, I'll treat fSize of 0 or less as "no room stated" and answer with the payload. A positive fSize below the payload still gets the size error. I could stop checking fSize altogether, but a host that does state a short room would then get an overrun. Keeping the check for positive values keeps that protection. The existing order stays: the id and the save are checked first, so another id with fSize 0 still returns `AAX_ERROR_INVALID_CHUNK_ID`. On every failure, nothing in the record is written.

For the host, I'll route the size through a checked helper on ChunkRecord, not the cast. It returns the size as `int32_t` up to the maximum and throws `HostError` beyond it, before any record is built. This test file then has to include HostError.h. The same bound is worth applying where an algorithm declares private data, which is a signed size stored as `uint32_t`.

In this test, records built with room for the 76-byte payload but with fSize set to 0 and to -1 should succeed. Each should come back with fSize 76, an intact guard, and the same payload as the exact-size copy. The refusal loop drops 0 and -1 and adds a stated size of 1 beside 75 and the wrong id. Those rows must still leave the header and payload untouched. A separate test covers the size helper: 0 and the `int32_t` maximum pass through, and the maximum plus one, 2^32 and all-ones each throw `HostError`. The wrapper tests need a matching split between allocated room and stated size.